The command-line tool can probe one transaction, monitor controllers and search for lost controllers. It cannot change a controller's address or line settings (baud rate, data bits, parity, stop bits), so that work has to be done in the GUI. We want a `set-protocol` command in the CLI that reconfigures a controller's address and serial settings, with an option to keep the port in step. It should print progress as it goes and end with a meaningful exit code. It should also appear in the general usage text and answer `--help` the same way the other commands do.

Today main accepts only "probe", "monitor" and "search". Any other word, or no word at all, prints the combined usage of those three and returns kExitUsage. The `--help` branch picks one of three usage strings, and the final dispatch falls through to searchCommand. Since search is the implied last case, adding a fourth command means search has to become an explicit branch. Otherwise the new command would silently run a search.

For the command itself, I want the same shape as searchCommand. Parsing lives in a separate unit, probably a new set_protocol_command header alongside search_command and monitor_command. It provides parseSetProtocolArguments, which returns a variant of UsageError or SetProtocolArguments, plus setProtocolUsage. On a UsageError I print it with printUsage and return kExitUsage. On success I reuse resolvedLineNoting and deviceLine to work out the line the controller currently speaks on. Those helpers probably accept the new arguments type through a shared base or overloads; that needs a look.

The change itself is described as a portsetup::ChangePlan. The port and the present settings come from the resolved line, including its framing. The present address comes from the arguments. The new address, the wanted settings and the synchronize flag come from the "to" arguments and the sync option. I am building the plan here and handing it to an existing portsetup layer rather than writing frames in main. That keeps the CLI consistent with whatever the GUI does, and it keeps main a thin shell.

The run is driven by the event loop like the other long commands. A SetProtocolRun takes the port, the clock, a line printer that flushes stdout after each message, and a completion callback. The callback records the exit code, sets `ended`, and calls QCoreApplication::exit. The start is deferred with a zero-delay singleShot, so if the run finished during construction we skip exec. The edge case is completion firing synchronously during construction, before exec is running. Then exit is called with no loop active, and if exec were entered afterwards it would hang. I should check that the `ended` guard is checked at the right moment, or that start never completes synchronously, matching how searchCommand handles it. exitCode defaults to kExitFailed in case the loop ends some other way.

Tests belong in the parser and run units. They should pin down the argument errors, such as a missing target address or settings and a malformed baud rate. They should also pin down the plan fields derived from the arguments and the exit codes for success, no response and a failed verification. At the main level, "set-protocol --help" should print only its own usage, and an unknown command should list all four usages.